The language, text-output and reading-format headers now live under `reading/` instead of `cli/`, so the batch fuzz target no longer builds against the old paths. While it is being updated, its refusal check should compare the JSON run with a CSV run in the same language that is fed the same way. That way any mismatch comes from the output form and nothing else.

Today the fuzz target includes `cli/language.h` and `cli/text_output.h`. Those headers have moved to `reading/`, so I need to point the includes there. The target's other `cli/` includes stay under `cli/`. The target picks a language code from `data[1]`, then runs `RunBatch` once with JSON and the fuzzer-chosen `piece`. It then requires the JSON stderr to equal a CSV run's stderr, but that CSV run is fed with `size + 1` rather than `piece`. That means two things vary at once: the output form and the feeding. A failure there would not say which one broke.

I'll run the CSV side with the same `piece` and the same language, and reword the comment so it states the rule. Refusals speak the output's language, so JSON is held to CSV in that language. I build each `Language` with `Language::Named(lang)` at its call. The check still needs the refusal texts to match exactly. The other check, that JSON lines match `ReadingsOf` for input without a NUL byte, stays as it is. Whether the old `size + 1` whole-input comparison is still covered elsewhere needs a look.